ClientStatementModel offers three ways to pick what a statement covers: the client alone, the period alone, or both at once. Each of them reloads the statement. Callers and tests should use the single call that takes client and period together, so there is one way to choose and one reload per choice.

Right now setClient maps what was typed through nameOf, stores it and calls reload(). setPeriod stores from_ and to_ and calls reload(). choose takes the client and both dates in one call. The header describes choose as the "quorint-cli" path that reads once. Setting the client and then the period reloads twice, and the first reload runs against whatever period was there before. I'll remove setClient and setPeriod and have choose carry their documentation: the client as a name or fiscal code, both days included, and empty from and to meaning the whole history. I'm not keeping the setters as thin wrappers, because that would leave two spellings of the same thing.

A caller that wants to change only one part can pass the current from() and to() back in. The first test changes that way. "ro 111" with the current period must still resolve to "Alfa SRL". choose with "Alfa SRL" and a reversed period must return false and leave the statement with no rows. Any UI form that still calls the removed setters needs a look before this builds.